The treaty sample-data writer carries its own private helper for creating an xbase table, filling records, adding tags and collecting the first error. That helper is generic, so any other sample table generator that needs the same thing has to copy it and keep the copies in step. I want a single shared table-writing helper that every sample generator can use, with the treaty tables moved over to it. The treaty tables must come out exactly as before: same fields, same FoxPro 2 format, same tags, and the same error reporting when something fails.

Right now this file defines, in an anonymous namespace, a small fieldDef function that builds an xbase::FieldInfo from a name, type and width, and a TableWriter class. TableWriter creates the table through engine.create with TableFormat::FoxPro2 hard-wired. It keeps only the first failure as an ErrorInfo of kind vestara::err::TableWrite, with the path in front of the message. After a failure every later write or tag call does nothing. The destructor closes the table if it is still open, and close() hands back whatever error was collected. WriteTreatyTables uses it for DFTREATYSTATUS, DFTREATYNEGARA and DFTREATY.

None of this is specific to treaties. The only treaty-specific choice in it is the FoxPro2 format. Leaving it private means a second generator would duplicate it. So I'm moving it into its own header, sampledb/tablewriter.h, as a class named Writer, with fieldDef next to it. The file uses both unqualified, so they probably sit in a namespace this file already opens or imports. I need to confirm that when I write the header.

Because the helper becomes shared, the table format can't stay fixed inside the constructor. Other callers may want a different dBase flavour. I'm making the format a constructor argument, and each treaty call site passes xbase::TableFormat::FoxPro2 explicitly, so these three tables keep exactly the format they have now. I could have given the parameter a FoxPro2 default. I prefer the explicit argument: a caller can't silently get a format it didn't pick, and the treaty code states what it relies on.

I'm also renaming finish to finishRecord. On a shared class, "finish" could easily be read as closing the table, and close() is what does that. The new name says it appends the current record. start keeps its meaning of appendStart plus blank, and set, date, memo, tag and close keep their signatures. So the call sites in WriteTreatyTables only change in the constructor and the finishRecord calls. The shared header has to carry over the helper's includes: the xbase engine, field and table headers, the julianFromQDate conversion, vestara::d4field, makeError and the TableWrite error code. I'll check whether this file still needs all of its own includes once the class is gone. Most of them are probably still used by the treaty body code.

The behaviour that has to survive the move is the first-error-wins rule. A missing field makes field() record "has no field …" and return nullptr. Every later set, memo or finishRecord is then skipped because the error is already set. Without that guard, a null field pointer would be dereferenced. Likewise, if create fails, m_table is null, and start must return false without touching it. The destructor's close stays for early returns. close() must null the pointer so the destructor doesn't close the table a second time.

For tests, I want to generate the treaty database and check three things: each of the three tables exists in FoxPro 2 format, it has the listed fields and widths, and it has the IDSTATUS_T, IDNEGARA_T and ID_TG tags. I also want a direct test of the shared writer. Asking for an unknown field should make close() return a TableWrite error whose text starts with the table path. Writing after that failure should not crash, and it should not replace the first error message.